Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them and creates unrelated noise in later changes. They should be brought back in line with the formatter without altering any behaviour or test meaning.

In the document window test `KeysTypedDuringALoadActNeitherThenNorAfterwards`, the check that `dialogs.fileRequests` is empty carries its streamed message ("the document was saved: " plus the joined requests) on the same line. That line is probably longer than the formatter's column limit, so the formatter wants to break it. I will move the streamed message onto an indented continuation line. The condition, the message text and the order of the neighbouring expectations stay exactly as they are.

The same formatter pass touches other files and pulls them in both directions. It joins the short `showCursor` body onto one line, puts `template <class T>` on the same line as `shown()`, and splits the `invokeMethod` call and the long `waitWithProgress` designated initialiser across several lines. I will accept the tool's output as it stands and not hand-tune it, so a later run changes nothing. No new test is needed. The checks are that the formatter reports no further changes and that the existing tests still build and pass unchanged.